On the indicator pages (CCI, DMI, MFI), the threshold edits sit beside up-down arrows. The arrows are not placed at the stored threshold, so pressing Up does not step from the value shown. The up-down should start at the stored value's whole part, so the arrows step from there. Loading a page must still write nothing.

Today PageSequence::Show only knows roles such as FontSize and the edit/check/level kinds, and the up-downs have nothing but ranges (kDMISpins and the like). So nothing sets their position from the store. The edit shows the threshold as stored with two decimals, but the up-down's position has no link to it, and the first arrow press steps from the wrong place. I plan a Spin role whose binding names the same param as its edit. Show places the spin at ReadNumber of that param through a new surface call, SetSpinPos, which DialogSurface forwards to UpDown(id).SetPos. The spin bindings are listed before their edits so the edits then show the value as stored, as the binding comments say. Cases: 100.75 gives 100, and -100.5 gives -100.

The up-down must not write on its own. The edit already carries the guard, the autopilot prompt and the steps. So OnNotify returns early for Spin, and WriteFromControl returns false for it. I chose this over giving spins their own write path, because that would duplicate the edit's guard and steps. The generic test that expects every binding to write has to skip Spin. New tests check the spin position and the edit text after loading, check that DeltaPos on the spin logs nothing, and check offscreen that Key_Up in the edit steps from the whole part within the spin's range.